The light rig image holds only two rows per light, centres and directions, and is exactly as wide as the light count. The spot lights now need a noise lattice that the shader reads from that same image. That lattice needs more rows than the image has. It also needs a minimum number of columns that does not depend on how many lights the rig has, because a single-light rig gives an image one texel wide. The image should always have room for the lattice, whatever the rig's half count.

Today `LightRigImage::update` works out the width as `2 * trunc(halfCount) + 1`, clamped between 1 and `GL_MAX_TEXTURE_SIZE`, and falls back to 1 when the half count is not finite. `allocate` creates an `GL_RGBA32F` texture of that width and a hard-coded height of 2. The viewport for the rig pass is set to `width_` by 2. So a rig with half count 0.5 yields a 1×2 image, and there is nowhere to store noise lattice values, which need a fixed number of cells no matter how many lights exist.

I'll add two constants in the header, `kRigRows = 4` and `kSpotNoiseCells = 8`. The row count becomes `kRigRows` in both `allocate` and the viewport, so the two can't drift apart. The width's lower clamp bound rises from 1 to `kSpotNoiseCells`. Raising the floor is simpler than giving the noise its own texture and unit. The lattice just sits in the extra rows, in at least that many columns, and the light columns beyond the lights' count are unused in the top rows. The upper clamp is still `largest`, and the non-finite fallback still feeds through the clamp, so it now also lands on 8. The header comment on `update` should say kRigRows rows instead of two. The rig pass shader must write rows 2 and 3 and probably needs a look, as do readers that index the image by light count.

The tests should check that the width equals the larger of the light count and `kSpotNoiseCells`. The half-count-0.5 case should expect a width of 8 and a texel count of 8 × `kRigRows`. Its direction texel is then at index `kSpotNoiseCells`, the start of row one, not index 1.